The push plugin's commands each open with their own hand-written prologue. It reads the calling window, reads the plugin state, reads any argument, and rejects with the first error it meets. The state read helper discards the state, and the subscribe and unsubscribe paths repeat the same unwrap-and-reject steps. Other plugins are moving to one shared way of reading a command's window, state and arguments. The push commands should read their prologue the same way. Errors, their order and the text rejected to the page must stay exactly as they are now.

Today `read_window_and_state` in the push plugin calls `shell::calling_window`, then `shell::read_state<PushState>` under the "state" field, and returns only the window. Each command that takes an argument then reads its own argument. `accept_and_ignore` uses `shell::read_arg<T>` and `subscribe` uses `shell::read_channel_arg`, each with its own `if (!x) co_return reject(...)`. Only after that does each command call `ensure_push_window` on the label. So the observable order is window, then state, then argument, then the push-window check. The state is read purely so that a missing one answers the way the shell does, and nothing uses it afterwards.

The shell now offers `shell::read_call`. It takes a state descriptor built with `shell::state<T>(field)` plus any number of argument reads and hands back a tuple of window, state and each value, or the first error. The export and auth plugins are switching to it, with small read structs that carry a `value_type` and a `read(Invoke&)` method. I want push to follow suit. The gain is that one call states the prologue, and the order lives in one place. A local wrapper could instead return a pair or struct, as the export plugin once did with `Common`. That would keep a per-plugin copy of exactly what the shell now owns, so I won't.

Concretely, I define `kState` as a constexpr `shell::state<PushState>(kStateField)`. `answer_query` then becomes `read_call(inv, kState)` with a structured binding to window and state. `accept_and_ignore<T>` passes `shell::arg<T>(key)`. The channel has no stock read that I can lean on here, so I add a small `ChannelRead` with `value_type = shell::Channel` that forwards to `shell::read_channel_arg(inv, key)`. It takes a non-const `Invoke&`, which probably matches what `read_call` expects of a read, since reading a channel may take it out of the arguments. That still needs a look against the shell's read concept. The state binding goes unused in every command. I keep it, and I should check whether the build warns on an unused structured binding.

The edge cases are all about ordering. If the window is missing, the call must still reject with the window error before it looks at state. If the state is missing, that error must come before any argument error. For `subscribe`, the channel is read before the push-window check. Then it is moved into a scoped `released` local and dropped whether the window is allowed or not. With the binding the channel is now a plain value rather than an expected, so the move becomes `std::move(channel)`. The release has to stay ahead of the `allowed` rejection. If `read_call` failed on the channel itself, there is nothing to release, as before.

The other edits in this file are reflowing to the narrower line width the sibling plugins now use: `reject`, `native_push_call` and `set_enabled` get split bodies, with no behaviour change. `push_receipt_json`, `ensure_push_window`, the operation constants and the argument key names stay as they are.

Tests should pin these down:
- The rejection text and order for a missing window, a missing state, a wrong-typed `PUSH_ARG_CHANNEL_ID` or `PUSH_ARG_ENABLED`, and a malformed `PUSH_ARG_ON_EVENT` channel.
- A call from a window that is not `PUSH_WINDOW_LABEL` is rejected with `PUSH_ERR_WINDOW` only after argument errors are ruled out.
- `subscribe` from a wrong window still releases its channel.
- `get_token` and `status` still resolve with the unsupported receipt.